Some lines in this test file run past the column limit that the project's formatter enforces. The overlong ones are the data rows for the shortcut-list parsing test ("no end marker", "NUL and invalid UTF-8") and the "bad escapes" RTF row. The same drift shows up in other test and header files. The file should be brought into line with the formatter's layout so that a format check passes cleanly and future diffs carry only real changes. Test behaviour must not change at all.

The shortcut-list data function and the broken-RTF data function each have rows written on a single line. With their long QByteArray literals and QStringList initialisers, these rows go past the column limit. The rest of the file already follows the formatter's style: short rows stay on one line, and longer rows break before the streamed operands. So I'm fixing formatting drift. Nothing about behaviour is involved.

I'll let the formatter decide the layout and not hand-wrap the lines differently. Hand-wrapping would just be undone on the next format run. For the two rows in the first data function, the formatter puts the row name on the newRow line and moves the data and expected list onto continuation lines that start with <<. That matches the neighbouring "bare CR kept in line" row. For the "bad escapes" RTF row, it breaks inside the QByteArray call and puts the string literal on the next line. I have to leave every literal byte-for-byte the same. That covers the escaped backslashes, the embedded \0, the \xff\xfe bytes and the explicit length 21 on the NUL row. Any slip in those would quietly change what the test feeds the parser.

The same sweep covers other files that have drifted. It realigns trailing comments in struct members, rewraps long QCOMPARE, QVERIFY2 and if-return lines, and moves the <deque> include next to <QStringList> in the fake dialogs header. No new test is needed. The check is that the suite still builds, every data row keeps its name and values, and running the formatter again produces no changes.